Several simulator-based tests each open the link to the simulator on their own. Each one sets the link globals by hand and picks its own timeouts and COM numbers, and only some of them check the line's echo. That copying drifts. The goal is one shared, consistent way for tests to open a PTY or TCP link to a running simulator.

Right now this panel test's setup fills in the link globals itself. It sets NrIdProg to 113. Over the relay it uses TCP: the port comes from `where`, the server name is 127.0.0.1, and TCPIP_TimeOut is 500. Otherwise it exports ORLIX_COM1 with the PTY path and uses a serial link on connector 1 with a 0.1 s wait. Then it calls Orlix_IniZlacze(0). The services, params and modem sim tests repeat nearly the same block, each with small differences. One of them checks Orlix_JestEcho after a serial open and the others do not. Keeping all of these in step by hand is fragile. The fix is to move the open into a support helper, OpenSimLink. It takes a Wire and, for callers that only know the connect string, a string, plus options such as timeout, the COM number and whether to check the echo. It returns an error string, and an empty string means success.

This test keeps its 0.1 timeout and COM 1. It uses the overload that takes the relay port or PTY path. The other test files switch to the shared helper too, along with the shared SimWireArgs and WireParamName. Tests should still pin down three things: the link opens over both Pty and Tcp, the echo check catches a mismatch on PtyEcho, and the modem test can turn the echo check off.